The shared test helpers for fixture files and scratch folders live under the library's own namespace and header. Both wendrill and draventa tests use them, so they belong in a neutral testing-support home. This vocabulary test should use that home and keep reading the shared BART vocabulary.

Right now this vocabulary test includes "wendrill/temp_dir.h" only to reach testing::SharedData, which gives the path of a file in the shared data folder. The test then skips if "bart-vocab.json" is missing. Tests across the tree, including draventa's sentencepiece tests, lean on that header through wendrill::testing. The helpers are moving into a standalone testing-support location: SharedData into "testing/shared_data.h" under testing_support, and the temp folder into its own header. So this file needs the new include and the qualified call testing_support::SharedData.

This test never makes a temp folder, so it only needs the shared-data header and not the temp-folder one. The other tests probably need more care, since TempFolder::path() seems to return a filesystem path and not a string. String concatenation there will need .string() or the / operator. Here SharedData still gives something I assign to a std::string, so nothing else changes. The test itself still pins the same behaviour: when the BART file is present it loads and parses, and otherwise the test skips.